The explore page can only show the continuum curves of the record and save the record. That leaves the lab's other views out of the browser, and each one has to be run from the command line. The page should also show:
- residuals against the measured data;
- the same curves on the program's grid at a chosen m;
- the density at a chosen temperature with its band limits;
- the model's FORC distribution, next to a measured diagram when one is given.

It should also run a fit in the background, with progress that can be polled and a way to stop it.

A further problem: the plotting library and the large JSON answers are slow to serve on the loopback.

Today the server has five routes: the page, the plotly file, /api/record, /api/curves and /api/save. The curves route builds a record from the query's NAME=VALUE pairs. It drops only "token", then answers with curvesJson. Every JSON answer and the plotly file are sent as the bare types "application/json" and "application/javascript". With those types, the HTTP library compresses the answer with brotli whenever the request accepts it. That costs a lot of time for the plotting library and tens to hundreds of milliseconds for each picture's numbers, for nothing on a loopback. Giving the types an explicit charset keeps the library from compressing them. I'll hold both strings in two constants and use them in answer() and the plotly route.

The new routes need request words that are not record fields: density_T, grid_m, free and background. Left as they are, values() would hand them to recordWith as parameters, and those names are probably not fields there, so the request would fail. I'll replace the single token test with a small predicate that names all five words, and values() will skip any of them.

Numeric request words need the same parsing the record's reader uses. I'll add a number() helper built on measured::parseNumber. It throws DataError when the word is missing or the value is not finite, and the existing error handling presumably turns that into a 400.

For /api/grid, grid_m must be a whole number from 3 up to model::kLargestGridDivisions. I'll check that here before casting to int32 so a bad value gets a clear message. gridCurvesJson checks the range again, which is harmless. /api/density passes density_T with a fixed picture size of 121 points per axis. /api/forc wraps modelForcJson under "model". When Settings carries a measured diagram, it adds "measured" and the file's shown name. /api/record gains a "forc" flag so the page knows whether to offer the measured overlay. /api/curves adds "data_model" only when there is data, since residuals need measured points.

The fit runs too long to answer inside one request, so a FitJob lives in Impl. The POST to /api/fit starts it and returns 202. If a fit is already running it returns 409 with a message telling the user to stop it or wait. The GET returns status(), and /api/fit/stop returns whether there was anything to stop. free and background default to empty strings. Validating them is probably FitJob's job through the lab's fit command, and that needs a look. One edge case: Impl owns the job, and the httplib server's handlers capture s by reference. The job's thread has to be joined before Impl's members are torn down, which FitJob's destructor should handle; I'll check member order and shutdown.

Tests should cover several points:
- The content types carry the charset, and nothing is brotli-compressed when Accept-Encoding asks for it.
- density_T and grid_m never reach recordWith.
- grid_m of 2, 3.5, or one above the limit gives 400, and 3 succeeds.
- A missing or non-finite density_T gives 400.
- "data_model" is present only with data, and "forc" and "measured" follow Settings.
- A second POST to /api/fit while one runs gives 409, and stop returns the job to idle.